The boss-key hotkey id 0xBDE3 is written out by hand in several tests: an end-to-end startup test and the main-form integration tests. If the id the program registers ever changes, these tests quietly send the wrong message. Tests should share one named boss-key id.

Right now the startup end-to-end test posts WM_HOTKEY to the main window with a literal wParam of 0xBDE3. The main-form integration helpers, Enter for the Hidden state and BossKey, send that same literal. Nothing ties these copies to each other or to the id the program registers. A wrong or stale value would probably not fail loudly: the window would just stay hidden, and the test would time out or report a state mismatch that points nowhere near the cause.

I'll add a shared test-support header under tests/support/win. It holds the id as stvx::test::kBossKeyId, and every place that used the literal includes it. A header in the common support folder works for both the e2e and integration trees, so I don't have to pull product headers into the e2e process. I still need to check whether the program exposes this id itself, and confirm the value matches what it actually registers. The existing tests are enough as they are: the startup test still has to see the window become visible within 5000 ms after the hotkey, and the state tests must still reach Hidden.